The HUD draws garbage, or worse, when a flight input is NaN or infinite. This can happen when a simulation diverges or a feed is corrupt. Such values go straight into the marker, ladder, bank pointer and bracket transforms. The readouts print them or turn them into integers that can overflow. A heading many turns away from the usual range also feeds huge numbers into the tick and label math. I want the HUD to stay sane. A value that is not a number or infinite should leave out only what depends on it, while boxes and letters stay. A heading with extra whole turns should read the same as the heading within one turn. Large but finite readouts must not overflow.

Today `DrawMarker` and `DrawLadder` pass `marker_x`, `marker_y`, `roll`, `cage_offset` and the pitch offset straight to `PushTranslate` and `PushRotate`. `DrawBank` draws the pointer whenever the roll is small or the flasher is on. With a NaN roll, `std::fabs(f.roll) < kBankLimit` is false, but the flasher still lets it through, and `std::clamp` on NaN gives back NaN. The AoA bracket translates by a value it never checks. In `DrawReadouts`, altitude and climb go through `std::round` and then `TruncateInt64` and a multiply by 10, so a huge finite input can overflow. The other values are formatted and painted whatever they hold. `DrawHeadingScale` runs `trunc` and `TruncateInt64` on any heading.

I will skip the element rather than substitute a default. Drawing a marker or ladder at zero would show a false attitude, which is worse than showing nothing. I want a small helper over a list of float32 values that returns false if any of them is not finite. It should check the exact quantities that get pushed, not the raw inputs. `kPerRadian * f.pitch` is computed in float32, so a finite pitch can still overflow there. In the ladder, `keep * f.marker_x` becomes NaN when `keep` is 0 and the marker is infinite. For the bracket, I compute the offset once and require it to be finite before pushing it. The bank pointer additionally needs `std::isfinite(f.roll)`, so the flasher can no longer force a NaN rotation.

For the readouts, each number's text is only painted when its input is finite. The boxes, the alpha and the M and G letters still draw, so the layout stays intact. Altitude and climb need more than that. I round to tens, clamp to plus or minus a step limit of 1e8, and only then truncate. Times 10 that stays around 1e9, far from int64 overflow and far beyond any real flight. Clamping also handles infinity. A NaN passes through `std::clamp` unchanged, though. Altitude is gated on finiteness before any of this, but vertical speed is still converted even when it is NaN. So I need to check what `TruncateInt64` does with NaN, or move that conversion behind the finiteness test too.

For the heading, I fold only when the magnitude is not at most 720. Written as a negated comparison, this also catches NaN. I use `fmod` by 360 and then shift into (-270, 90], the range one turn of input gives. Ordinary headings keep exactly their current arithmetic this way. NaN stays NaN, and infinity turns into NaN through `fmod`. The tick loop then adds `std::isfinite(heading)` to its condition, so no ticks or labels appear. `base` and `n` are still computed from a NaN heading, so `TruncateInt64` on NaN needs a look here as well.

The other HUD variant, the ADI page and the speed tape should follow the same rule: a non-finite value leaves out only its own number or graphic. I will keep the heading folding identical in the other HUD variant. The headers need `<initializer_list>` for the helper.

Tests should feed NaN, positive infinity and negative infinity into each input. They should check that the marker, ladder, bank pointer, bracket or number disappears while the boxes and letters remain, and that the painter never receives a non-finite transform. A heading of the form h plus many whole turns should produce the same ticks and labels as h. A very large altitude or vertical speed should show the clamped value without overflow. A pitch that is finite but large enough to overflow after scaling by `kPerRadian` should suppress both the marker and the ladder.